The read benchmark compares a bare forward-only QSqlQuery against GetRecordset into a Recordset. But it always builds a fresh Recordset inside the timed function for every read. That measures only one usage pattern: each read starts with memory the previous recordset has just released. Real windows that refresh a list usually read into the same recordset again and again. The benchmark should report both cases side by side, each with its ratio against the bare query, so we can tell how much of the overhead comes from allocation and how much from the read itself.

Today the benchmark has one recordset measurement, leituraRecordset. It declares a local qrx::Recordset, starts a Cronometro, calls bd.GetRecordset with the query, and returns the elapsed wall and cpu time. The loop in main keeps the best of the repetitions for this and for the bare QSqlQuery read. It then checks the row and value counts and prints the two times and one ratio. Because the Recordset is destroyed at the end of every call, each timed read begins right after the allocator has taken back the previous recordset's storage. That is a legitimate cost, but it is not the one a list window pays when it refreshes into a recordset it already holds. A single number mixes the two stories, so nobody can tell which one it describes.

My plan is to keep the existing measurement and add a second, not replace one with the other. I rename the current function to leituraRecordsetNovo and give it a comment saying what it represents. I add leituraRecordsetReutilizado, which takes the Recordset by reference from main. main declares one qrx::Recordset outside the repetition loop and passes it on every iteration. The timer still wraps only the GetRecordset call. Reading recordCount stays outside the timed region in both variants, so that bookkeeping does not distort the comparison. I could have reused the recordset by making it static inside a function, but passing it from main keeps its lifetime explicit. It also keeps it alive across all repetitions, which is exactly what I want to model.

The loop interleaves the three reads in each repetition: simple, new, reused. No variant runs all of its repetitions before or after the others across the whole run. Still, within one repetition the order is fixed, so the reused read always follows the fresh one. That is probably acceptable with best-of selection, but worth keeping in mind when reading the numbers.

The sanity check has to cover both row counts. I track novo and reutilizado separately and require each to equal linhas. The value total must still be linhas times 14. The error message prints both row counts. A reused recordset that somehow kept rows from an earlier read would show up here as a wrong count. This check is the closest thing this program has to a test that reuse resets the recordset's contents. A unit test in the data access suite asserting that a second GetRecordset into the same Recordset replaces rather than appends would be a sensible companion.

For output, the repeated printf calls would grow awkward with three rows and two ratios. Two small lambdas remove that: linha prints a name with wall and cpu milliseconds, and razao prints a name with both times divided by the bare query's best. The label column widens from 30 to 34 characters so the longer names fit. The header line moves with it so the columns stay aligned. The cleanup of the simple database connection afterwards is untouched.